Each fuzz harness defines its own copy of a small helper that traps when a condition fails. This one keeps a private copy in an anonymous namespace. The duplication should go. Every harness should share one definition, so that how a broken promise is reported stays consistent and only needs changing in one place.

Right now this harness defines Require in an anonymous namespace and calls __builtin_trap when the condition is false. It then uses it to check the catalogue's promises after ParseCatalogue. Other harnesses probably carry the same few lines, and that invites drift: one copy might later abort, log, or trap differently from another. I'm moving the helper into a shared header, Require.h, inside a fuzz namespace. Here I pull it in with a using declaration inside LLVMFuzzerTestOneInput, so the existing call sites stay unqualified and the sonavia using-directive doesn't mix with it. A using declaration scoped to the function seems narrower than putting it at file level.

The shared header has to keep the behaviour exactly the same: trap when the condition is false, and do nothing otherwise. A crash then means the same thing to the fuzzer as before. The header also needs to be on the include path for every fuzz target, and the other harnesses should be switched over the same way. I'd check that existing corpora still run and that a deliberately false condition still traps.